The host's command-line run has a few rough edges. If Ctrl-C arrives after the streaming loop has ended but before the output is committed, the output can still be written and the run can report success. The short-impulse warning compares the wrong frame count, so it can fire when no frames the plug-in uses are missing. When the plug-in's settings file cannot be written, the message shows a host-side path that means nothing to the user. A stop should always leave nothing written, warnings should describe what is actually heard, and errors should name files the way users know them.

In `wmain`, the host checks `report.interrupted` once the session has quit. If that flag is set, it fails with `status_interrupted` and writes nothing. Otherwise it goes on to commit the output. The console handler is installed with `SetConsoleCtrlHandler(on_console_event, TRUE)`, and it probably sets `stop_requested`. The stream only notices that flag while it runs, though. A Ctrl-C that lands after the last block, during `session.quit()` or `progress.clear()`, leaves `report.interrupted` false, so the file gets committed anyway. I'll test `report.interrupted || stop_requested`. That way a stop requested at any point before commit ends as an interruption, with the same message and status.

The impulse warning in `warn_of_impulse` fires when `frames_in_file < frames_promised`. As far as I can tell, `impulse.frames` is the length the plug-in actually takes for the reverb, and `frames_promised` is the header's figure. Those two can probably differ. The warning should depend on whether the file falls short of what gets used, so the comparison becomes `frames_in_file < impulse.frames`. The message still quotes the header's promise, because that is the figure the user can check against the file. I still need to confirm how `judge_impulse` fills `frames` so the two counts line up. It is also worth checking whether a zero-frame impulse can reach this point, since the comparison is strict.

The settings-file failure currently shows `plugin_settings_path()`. That path belongs to the host's side and would send the user looking in the wrong place. Naming the file by what it is, `Plugins\Ambrelith.cfg` beside the host, tells them where it actually sits. The `why` reason still follows it. I'll add a short comment saying why the function's path is not used, so nobody puts it back.

`wmain` has grown long, and two blocks in it do not depend on the main flow. The first is the impulse intake: the same-file check, `impulse_path_for_settings`, `judge_impulse`, the usability check and the warnings. I'll move it into a helper that fills the verdict and the settings path and returns a refusal text, or an empty string when all is well. `wmain` then calls `fail` with that text, so every refusal still happens before anything is written.

The second block is the summary printing after commit. I'll move it into its own function that takes the report and the block size, keeping the output unchanged. `input_name` has only one use, the short-input warning, so I'll build it inline there. One wording detail: the impulse-is-output refusal now names the output path through `utf8_from_wide(options.output)` instead of `output_name`. The text stays the same.

Elsewhere, `ring_out_frames` is changing to `frames - 1` plus the limiter delay, and the host-stream test's expected tail follows it. That pairs naturally with counting against `impulse.frames` here. Tests should cover three things. First, a Ctrl-C delivered after the stream completes gives the interrupted status and leaves any existing output file untouched. Second, an impulse whose file is shorter than its header but not shorter than what the plug-in uses does not warn, while a truly truncated one does. Third, the failure to write the settings file names the file rather than a raw path. Existing runs should print the same summary as before.